When the game starts itself again (a new window size, or a kept size that does not fit the screen) it releases the instance lock and relocks it. When a launcher starts the game, the launcher's hold on the lock cannot pass to it. Either way the folder is briefly unguarded, and a second copy could slip in. The lock should pass from one holder to the next without ever coming free.

Today InstanceLock::Acquire takes only the folder. It tries once, without waiting, to lock the lock file, and the held descriptor is closed on exec. RunGame's restart path leaves everything as an ordinary end does, lock released included, so a process starting again has to win the lock anew. I want Acquire to accept a descriptor the process was started with. It adopts that descriptor only when it is open on this very lock file; otherwise it ignores it and locks normally. A new HandOver gives up the held descriptor still locked and inheritable for execv, returning -1 when none is held.

Checking the file's identity matters: a stray descriptor must not count as the lock. The startup code reads the environment variable, compares device and inode against the lock file, and sets close-on-exec so that children don't keep the lock. The test should pin several things: another file's descriptor gives kRunning; the real one gives kHeld; HandOver returns it without close-on-exec; a second acquirer is refused until the descriptor closes.